When a valve calculation is saved and opened again, the opened calculation does not show what was saved. This happens for items of the main module that display another module's item, such as kv once "Austrittsdruck" is chosen. Values the user entered there are lost on reading. A calculation read from a file should show the same texts and values it showed when saved.

Today ReadCalculationItems skips every item for which GetIsTarget() is true, because a target reads its value through its source. For a main-module item that mirrors a computing module's item, the value in the file therefore never reaches anything. If that source item is an entry, for example kv typed in after switching to solving for outlet pressure, the user's entry disappears when the file is opened. I will load the tag into GetRootCalcItem() when the item is a target, and into the item itself otherwise. The item the file row is kept under stays the same. A result loaded this way is simply computed again, so loading it does no harm. I considered leaving targets out and relying on recomputation, but an entry cannot be recomputed. If the root is null, I skip the item.

A related gap probably lies in SelectSolveConnectors. A value that was a shown result and becomes an entry should keep that value. This matters when a valve is sized and the solve mode is then switched. A test should save a case with kv entered under "Austrittsdruck", reopen it, and compare texts and values to solver tolerance. It should also check that the p2 connectors are enabled.